When an argument fails to convert, the TypeError is supposed to gain an "argument '<name>': " prefix, but callers never see it; the bare original message comes through. Plain TypeErrors should get the prefix and keep their cause. Subclasses of TypeError and other exceptions should pass through untouched. A parameter name that is not valid UTF-8 should not turn the error into a decoding error.

Right now `rewrite_argument_error` bails out unless `Py_IS_TYPE(PyErr_Occurred(), PyExc_TypeError)` holds. `PyErr_Occurred()` returns the exception class, and the type of a class is its metaclass, never `TypeError`. So the early return always fires and the prefix is never added. I'll gate on `PyErr_ExceptionMatches(PyExc_TypeError)` first. Then, after `fetch_error`, I'll require the fetched instance to be exactly `TypeError`. A subclass or a null value goes straight back through `restore_error(value_ref.release())`. Rebuilding a subclass as a plain `TypeError` would drop its type and any extra state, so leaving it alone is the better call. I need to confirm that `fetch_error` and `restore_error` work on a single exception object the way I'm using them.

The second issue is building the replacement with `PyObject_CallFunction(..., "s#", ...)`. That decodes the message as strict UTF-8, so a name with bad bytes would raise a decoding error in place of the TypeError. I'll decode with `PyUnicode_DecodeUTF8` using "replace" and pass the result to `PyObject_CallOneArg`. If either call fails, that new error gets reported. Cause copying stays as it is. Tests should cover these cases. A plain TypeError gets the prefix and keeps its `__cause__`. A TypeError subclass and a ValueError arrive unchanged. A non-UTF-8 name produces replacement characters, not a UnicodeDecodeError.